When a long diary is opened, whether the chart window loads it or the user picks a file with 打开, the text box ends up with its caret at the end. Showing it there, or moving the caret back, lays out the whole text in one go, which is slow. A loaded diary should open at its start, as the Windows box does. Only the first page should be laid out right away. The text must still be the box's own afterwards, so typing, saving and unsaved-change prompts keep working.

Today frmtext::load and frmtext::openChosen hand the path to diary_, which fills the document that rtfText_ is showing, in place. The QTextEdit lays its document out on every change and carries its caret along with the inserted text. With thousands of paragraphs, the caret ends at the end of the document. Showing that point, or resetting the caret to 0 afterwards, forces a full layout. Setting the cursor after the load would not avoid that cost.

Instead I'll put the document aside for the duration of the load. A small RAII helper swaps an empty QTextDocument into the box and restores the real one in its destructor. The box then sees it as a new document: it lays out the first page, does the rest in steps, and puts the caret at the start. One edge case matters. If its control owns the document, setDocument deletes it, so I reparent it to the box widget first. The helper needs a declaration in the header, which also needs the QTextDocument include. A test should open a long diary both ways and check four things: the box still shows diary().document(), the block count is right, the caret is at 0 with no selection, and the scrollbar is at 0. It should then type and save to confirm the restored document is the live one.